Header column layout can go wrong when a header has many columns, large paddings, or a large scale base. HeaderColumnWidths adds up the fixed widths, paddings and child paddings in plain int. That sum can wrap, and then the shared width and the last adjustable column's width come out wildly wrong, often negative or huge. A scaled width can also overflow when a percentage is applied to a big base. The widths should stay sensible however extreme the inputs are, matching how the horizontal, vertical and tile layouts are being hardened against the same wraparound.

Today HeaderColumnWidths makes a first pass over the placed columns. It adds each one's fixed width and padding_left plus padding_right into an int fixed_total, then adds (placed - 1) * space.child_padding. From that it computes share as (content_width - fixed_total) / adjustable, clamped at zero. The second pass keeps int counters used and fixed_after. The last adjustable column gets whatever content_width leaves after used, its own paddings and fixed_after. Any of these sums, and the multiplication by child_padding, can overflow int once the values get large enough. Signed overflow is undefined, and in practice it turns the subtraction against content_width into nonsense. The scale_header branch has its own hazard: it casts a double product of scale and scale_base straight to int, and that cast is undefined when the value is out of range.

My fix widens the accumulators, not the inputs. fixed_total, used and fixed_after become long long, and the child_padding product is computed in long long, so no realistic number of columns can wrap them. Whatever leaves that wide arithmetic and becomes a per-column int width goes through LayoutBounded, the shared helper from ui_bounds.h that the other layouts now use. That covers share, the last column's remainder and the scaled width. For the scaled width I cast the double to long long first and then bound it. The int cast is what overflows, and the double itself has plenty of range. I prefer this to clamping each input, because clamping inputs would change results for legitimate large headers, while bounding only at the output keeps ordinary cases bit-identical.

The per-column Clamp and the std::max with zero stay in place. I switch the std::max to its long long form so the comparison happens before narrowing. The adjustable and placed counters stay int, since they only count columns.

Tests should cover several things. Many columns with huge paddings should still yield non-negative, bounded widths. A scale_header case with an extreme scale_base should produce a bounded width rather than undefined behaviour. Ordinary inputs should give exactly the same widths as before.